Error reporting across the emulator identifies its messages by bare numbers such as 21 or 29, and a few files keep private constants for the same purpose. The codes can't be read at the call site, and they are easy to mistype or to let drift from the message table. Each report should name the message it means.

Today LoadTapFromBuffer parses the buffer with ParseTapBlocks. If no blocks come out, it reports message 21 when the tape was truncated and 29 otherwise, and it leaves the deck untouched. If blocks do come out but the tape was truncated, it still reports 21 and then inserts what it got. The numbers mean nothing to a reader without the message table open. Other files repeat the same numbers, such as 21 in the TZX loader, or wrap them in file-local constants like kStreamLostCode and kWordListMemoryCode. Those local constants can diverge from each other.

I'll switch to shared named message constants: kMsgTapeLength for the truncation case and kMsgTapeEmpty for the empty case. The TZX, WAV, ROM, sound, joystick and file-read call sites should use the same names, and the local constants go away. The values must stay identical, so behaviour doesn't change. A test should check that an empty TAP still returns the error and that a truncated one still reports the length message and loads what blocks it got.